Exporting links as NDJSON builds a brand-new JSON object for every link, so large exports allocate and free a whole object tree per line. Exporting many links should avoid that per-link churn. The output and the CSV path must stay exactly as they are.

Today the free function AppendExported receives the format, base and current time on every call. For NDJSON it calls LinkRecordJson, which returns a new nlohmann::json, dumps it and throws it away. The caller passes the same Format, Base and Now for every link, so the repeated arguments are redundant. The real cost is the fresh object each time. I will turn this into a LinkExporter class. It holds the format, base and now once and keeps a single json member that FillLinkRecordJson refills for each link. Because the member persists, the object's storage can probably be reused instead of rebuilt. A stateless function with a caller-supplied scratch json would push that detail onto every caller, so the class is the cleaner fit.

The header now includes nlohmann/json.hpp because the member lives there. Callers of AppendExported need updating, and LinkRecordJson probably wraps FillLinkRecordJson, which still needs a look. The main edge case is stale keys. If a field is only set for some links, FillLinkRecordJson must reset or overwrite it, or a key will leak into the next line. A test should export two differing links in a row and check that each line matches what the old per-link output gave. It should also check that CSV output is unchanged.